A screen reader shows the stem volume slider as "80 %", but the number it gets through the accessible value interface is the raw 0.8, and it has to set the slider with a fraction too. Readers should get the percentage they hear, as a whole number, and set the slider in percent as well. That keeps what is spoken and what is entered the same.

Right now the accessible value interface of a value control passes the control's own numbers straight through. currentValue, minimumValue, maximumValue and minimumStepSize all return the raw range, so a stem volume at 0.8 reads as 80 % in its Value text but reports 0.8 as a number. setCurrentValue also takes that fraction. The bridge to a reader carries only numbers, so the reader can't see the percentage. I'll give the control a read scale and apply it in one place. Values and bounds are multiplied by the scale. setCurrentValue divides by it. The step becomes 1 whenever the scale isn't 1, so the reader speaks no decimals that the slider doesn't show. Controls with scale 1 stay as they are.

The reported value has to match the text exactly. That means clamping, then scaling, then std::round, which rounds half away from zero, so 0.455 reads as 46. Non-finite values pass through unscaled. The test should pin down 80 and 100 as current and maximum, 46 after setting 0.455, and that setting 30 produces dragFinished with 0.3.